The main window lets the ADIF export start before the logs have finished loading, so it can work on an incomplete log table. The export should wait until loading is done. The main window's menu, country panel and worked-also form should also be reachable from tests.

The menu test registers "LOG_2026.ORV" in the logs table and then expects the export to ask for period, operators and contests. The export should be held back until the loader reports that the logs are in. I am moving the menu out of the main window into its own class, built through a `buildMenu` helper next to a `buildCentral` one, and putting the loaded state there. The window exposes it through `mainMenu()`, beside accessors for the country panel and the worked-also form. With the new gate, this test would no longer see the export dialog unless the menu believes the logs are loaded.

I could run the real loader in the test. Instead I call `setLogsLoaded(true)` on the menu right after registering the file, and leave a short comment explaining why. This keeps the test deterministic and focused on the export's questions rather than on loader timing. I still need to check two things: that the export action really checks this state, and that other tests driving menu actions before loading get the same treatment. A separate test should pin down that the export does not start while the logs are unloaded.